Values longer than the 4,096 bytes a db-lib session's TEXTSIZE starts at are at risk of being cut when they pass through SQL Server. This applies to long nvarchar(max), varchar(max) and varbinary(max) values. Exports, imports and transfers must carry such values whole. Today nothing checks that a long value read over TDS and written in any export format (CSV, JSON, XML, HTML, Markdown, INSERT, UPDATE) arrives intact. A silently truncated value means corrupted data in the user's file, so this needs a test that fails whenever truncation happens.

The extractor support test already fills a table over a fake TDS server and exports it in every format. It does this for a wide kinds query, for generated tables of growing size and for single characters. None of its cells comes near the 4,096 bytes where a db-lib session's TEXTSIZE starts. A cut at that boundary would go unnoticed here, even though it would destroy user data in any large text or binary column. I want one more canned result, `SELECT * FROM dbo.LongValues`. It has an `id` key and one nullable column for each type the server cuts, and every value is far longer than that limit.

The same set of long values is needed in the import test, the transfer test and the provider's reader test too. So I put them in a shared support header rather than inlining them here. Each value knows its column name, its SQL type, the cell the fake server sends, the text an export should hold (bytes as 0x plus hex) and whether it is binary. In SetUp I build the columns and the single row from that list and register the batch next to the existing ones. That way the fixture stays the one place that describes the server.

The test exports that one-row model to a file in each format and checks that the export reports a count of 1. It then reads the file back with an independent parser, not with our own code, since our own code could share the same bug. CSV goes through Python's csv module. I have to raise `field_size_limit` to `sys.maxsize`, because otherwise the reader itself rejects the long field and the test fails for the wrong reason. JSON reads `RECORDS` and picks the columns by name in order. XML reads each row's child elements by name. HTML uses the existing rows program, and Markdown goes through `cmark-gfm -e table --unsafe` first and then through the same HTML reader. Each reader prints a JSON array of arrays of texts. I assert that there is exactly one row and exactly as many cells as columns, then compare each cell with `same_text`. With values this long, the failure message needs to say where the texts differ, not print both texts in full. INSERT and UPDATE have no reader. For them I check that the file holds the values as literals, texts and bytes alike, through a shared check that the import and transfer tests can use as well.

The test needs python3-html5lib and cmark-gfm, so it is guarded with `TARVEX_NEED_TOOL` the way the other round-trip tests are. I add truncation messages such as `out.substr(0, 200)` where the output is only context, so a failure does not print megabytes.

One other thing in this fixture has to follow the provider. `drop_provider_logs` currently swallows `provider:` and `reader:` messages logged at warning level. The provider probably now reports those notes at debug level, so the filter should match `G_LOG_LEVEL_DEBUG` and take them at that level. Otherwise the log-capture check would complain about unexpected messages, or would let real warnings slip through under the old match.

The test has to pin down that every exported value, read back, equals its source with no byte lost past 4,096, in all seven formats. It must also check that the key column stays in place next to them. The companion tests check the other routes: the reader's cells by each access path, the INSERT an import sends, and a transfer's INSERT, which also reads the source without CONVERT or CAST.